The reception menu in the registration window offers the supplier register and the reports, but nothing checks that they work end to end from the menu. We want a test showing that a supplier added through the register from the menu is one the next label can name, and that the day's report opened from the menu sums that supplier's delivery. Without it, the register could save to a place the grid or the report never reads, or the report could miss the row, and no test would notice.

The window wires the reception menu to dialogs through the part's RunDialog hook. The register is opened with a supplier dialog whose load, save and history callbacks go to ReceptionStore against the archive's side tables. Afterward the part reloads, and the report dialog is handed header facts and shown the same way. Existing tests in this file cover keeping and dropping rows, but none drives the menu actions. So a break between the register's save, the part's reload and the report query would go unnoticed.

I will write a test named fromMenu. It turns reception on through the ini and replaces RunDialog with a lambda that casts the dialog to TSupplierRegisterDialog and calls save with code 12. Going through the dialog's own save callback, not ReceptionStore directly, exercises the real wiring from registerAction. An empty string back means the supplier was kept. Otherwise save returns the archive's error text, or its status text when the error is empty, and the test compares against QString().

Next I feed one measurement, enter label 12 and quantity 40 on the last row, and check that part->kept(row) holds. This confirms the label resolved to the supplier added a moment earlier, which depends on the reload after the register closes. Then I swap RunDialog again to cast to TReceptionReportDialog and set the day edit to the test clock's date, so the report covers the delivery. I run report into a TExportTable and gather the first two columns. The assertion is that the result starts with "12|Петров". Including the name in the check catches a report that gets the code right but the supplier's name wrong. I need to include QDateEdit and both dialog headers.